The test support code uses the word "spec" for two unrelated things. The struct of defaults that tests fill in before adding a service is called ServiceSpec, and FaultPlan's parser calls each "CALL=CODE[xN]" or "CALL=MS" option string a "spec". Neither is a specification, and reading a test it is unclear whether "spec" means local setup values, the wire definition or a fault option. I want names that say what each thing is, used consistently across the helpers and every test that uses them. Behaviour, error messages and test outcomes must stay exactly as they are.

Today the test helpers declare a struct named ServiceSpec in the tlv::test namespace. It holds defaults: kind SVC_KindExecutable, commandLine "/bin/sleep 30", startType SVC_Optional, an emergencyTimeout of 120, and fields for disabled, maxRestarts and exitTimeout. serviceDefinition(const ServiceSpec& spec) turns one into a tlv::wire::KVSet. It writes the command line, restart count, a fixed start timeout of 15 and the exit timeout for executables, or a DLL path otherwise. It adds the kind only when it is non-zero. The services tests wrap this in a fixture helper, add(name, spec). Separately, FaultPlan::addFailure and addDelay take a parameter called spec, and the helper splitSpec splits it at '='.

The problem is vocabulary, not behaviour. The service struct is really a bundle of knobs that a test sets before it builds the wire definition. Calling it a "spec" makes it sound like the authoritative service description, and that role belongs to the KVSet produced by serviceDefinition. In FaultPlan the string is just the value of a command-line option, yet it shares the word. So anyone who searches for "spec" lands in two unrelated places.

I'll call the struct ServiceSetup and its parameters setup. The obvious alternative is ServiceDefinition, which matches the function name. But that would blur the line between the test-side inputs and the wire definition the function returns, which is exactly the confusion I want to remove. It would also make serviceDefinition(definition) read awkwardly. Wrapping the struct in a sub-namespace would leave the word in place. For FaultPlan the parameter becomes option and splitSpec becomes splitOption, because the comment describes these strings only as text to parse, never as specs. The message texts stay byte-for-byte the same. They only interpolate the variable, as in "expected CALL=VALUE, got", "bad count in", "bad error code in" and "bad delay in ... (milliseconds, at most 600000)". Anything that checks those messages keeps working.

Edge cases are mostly about compilation. Many call sites pass a bare {}, as in add("Sleeper", {}) and serviceDefinition({}). These rely on the struct being an aggregate with default member initialisers and on there being a single overload. Renaming keeps both true, so {} still builds the default executable. Tests that set kind = 0 to leave out SVC_Kind, or pick SVC_KindDLL, still go through the same branches. Since setup is only a parameter name, no call site spells it.

Every user has to change together: the header declaration, the serviceDefinition definition, the fixture's add helper, and each local variable in the services tests. The services-test changes include the shutdown test, and the server-level tests that build mandatory and disabled setups change too. The FaultPlan header and source both change, and splitSpec is presumably file-local, so only its two callers need updating. I still need to grep the rest of the tree, including other test files and any documentation comments, for leftover ServiceSpec or splitSpec references. The build will catch most but not comments.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The add-refusal test must still get CTerr_InvalidName, CTerr_InvalidArgument, CTerr_Exists and CTerr_NotFound in the same places. The restart, timeout, DLL and update tests must pass unchanged, and the fault-option parsing must report the same errors. A clean build plus an unchanged pass/fail picture is the acceptance criterion.